Saving a file fails on file systems that keep no permission bits of their own, such as FAT and exFAT, and some network mounts. On these, every file shows the mount's bits, and a request to change them is refused or ignored. The write then aborts even though nothing is wrong. Saving to an SSH-mounted folder that reports no real inode numbers has a second problem. Keeping the old version by hard link can leave a "link" that cannot be told apart from the live file. Saves to such places should succeed and keep a true old copy.

Right now both RewriteInPlace and FillTemporary call fchmod and treat any non-zero return as a failed write. On FAT or exFAT that call comes back with EPERM, or ENOSYS or EOPNOTSUPP, for a file this process owns. No mode can be stored there, so a failure is not meaningful. I want one helper that wraps fchmod and returns true in those cases. For EPERM it should also confirm through fstat that the file's uid is our effective uid. That keeps an EPERM on a file we really don't own a true failure. I prefer this to dropping the mode check at the two call sites, because other errors, like EIO or a real permission refusal on someone else's file, still need to stop the write. Its declaration goes in the header next to TakeOwnerAndAttributes, and the source file needs cerrno.

The second problem is in TPendingReplace::KeepOld. When IsLinkOf says the name is not already a link, it calls LinkOpenFileAs. If that succeeds, it assumes the link is real. On a folder that reports no usable inode, the new name may not prove to be the same file, and then we could never tell the kept copy from the live one. So after a successful link I check IsLinkOf again. If it still doesn't match, I set written, and WriteCopyOfOld writes a real copy under that name. When written is set either way, I also set linksRefused, so later calls skip linking. The EPERM, EOPNOTSUPP and EMLINK fallback stays as it is.

Tests should cover several things. First, a failing fchmod that returns EPERM on an owned file, and one returning ENOSYS, should still let both the in-place rewrite and the temporary-file path finish. Second, an EPERM on a file owned by another user should still fail. Third, a link that IsLinkOf doesn't recognise should end with a written copy, state.linked false, and the refused flag set.